The preparation state (dump check result, step rows, progress, error texts, cancel and stop flags) is a set of loose globals. Every test has to clear each of them by hand, and a forgotten one leaks into the next case, including background runs that outlive the case that started them. Error and step texts are also stored as finished English sentences, so they can't follow the interface language. I want one preparation state that can be replaced wholesale with a fresh one, and error texts kept as a translatable key with arguments. Existing screen scenes should keep rendering as they do now.

The screen-test helper `set_scene` resets the preparation by hand: it sets `dump_state` to none, calls `reset_prepare_state()`, and clears `cancel_question`. Then each scene writes straight into globals such as `steps`, `progress_fractions`, `eta_secs`, `run_failed`, `run_error_text` and `hw_cases`. The quit test does the same with `cancel_question`, `quit_after_stop` and `run_stopped`. This works only as long as every reset list stays complete. The builder-run fixture already shows how long these lists get: it clears `dump_error_key`, `dump_check_path`, `full_rebuild`, `prepare_outcome` and more, and it has to call `stop_prepare_jobs()` and `take_preparation_quit_request()`.

The root cause is that the state has no owner. I'm gathering it into one preparation object that the launcher reaches through `preparation()`, and that `renew_preparation()` replaces with a new one. Renewing is the part that matters. A fresh object starts with fresh steps, which are copied from the constant table in the `PrepareProgress` constructor. Ending the old object also ends the runs it started; the demo test's `fresh_state` relies on this instead of calling `stop_prepare_jobs()`. The builder tests go one step further and own a `Preparation` member per case, so they don't touch the shared one at all.

I'm not making this a namespace-struct of globals with a reset function. That would still depend on the reset covering every field, which is the failure I'm trying to remove. Whole-object replacement also lets the background runs (`dump_check_run`, `install_copy_run`, `setup_run`) live and die with their state. `set_scene` now calls `renew_preparation().reset_prepare_state()` where the hand reset was. I keep the reset call on the new object because it may set more than the constructor does; I still need to check whether it is redundant. In this file every former global write becomes `preparation().field`. That is mechanical but has to be complete. `dump_dir`, `platform`, `screen` and `install_dir` stay plain globals here, so their resets stay as they are.

The second change is the texts. A step's `message` and `run_error_text` become a key plus arguments, rendered when drawn. The failed-progress scene now stores `setup_crash` with `code` set to 3 instead of the English sentence. The step-error message stays a literal sentence with no arguments. For that I rely on a text that is not a key being shown as it stands, and I note that assumption beside it. I need to confirm that `setup_crash` exists in the translation files and that its wording still reads as the old sentence, or the screenshot for that scene will change.

For the quit test I keep its shape: set the cancel question and `quit_after_stop` on the current preparation, click stop, and then check `run_stopped`, the return to the choice screen, and whether an SDL quit event was posted. At the end it still clears `quit_after_stop`. The next `set_scene` renews the object anyway, but clearing it keeps the test from relying on that.

The tests should pin down three things. First, a renewed preparation starts with pending steps, no dump state, and no leftover cancel or quit flags. Second, renewing stops runs that are still live. Third, an error stored as a key is rendered through translation with its arguments filled in, while a plain sentence is passed through unchanged. The existing scenes should render as before, apart from the error text now coming from the translation table.